The table window interface takes label text and picture file names as `const std::string&`. Callers holding string literals or slices have to build a temporary string for every call. The interface should accept any string view cheaply, and every table implementation should keep behaving as it does today.

Right now `TableWindow::SetText` and `LoadPicture` take `const std::string&`. The Qt table window converts that argument with `QString::fromStdString`. The test fakes copy it into maps and logs, and the self-play table compares it and pushes it into its callouts. Switching the base interface to `std::string_view` means every override has to change signature at the same time, or `override` fails to compile. That covers the Qt window header and its implementation, `SelfPlayTable`, `QuietTable` and the `FakeTable` test double. Each header that now names `std::string_view` gets the `<string_view>` include.

A view is not null-terminated, so in the Qt window I convert with `QString::fromUtf8(data, size)` using an explicit `qsizetype` length. `fromStdString` is no longer usable there. Anywhere a view gets stored, as in the fake's maps and the callouts vector, it has to become an owned `std::string` so nothing dangles. Tests should pin down that the text and picture names logged by `FakeTable` are unchanged. They should also check that the self-play callouts still skip the single-space clear.